When the host runs under a tight address-space limit, creating a GL context often fails with "not enough memory". Mesa's software rasterizer starts one thread per processor (or LP_NUM_THREADS of them), each with its own stack reservation. Under the limit they cannot all start, so we refuse the context even though rendering with fewer threads would work. Under a memory limit, context creation and rendering should succeed with as many rasterizer threads as the address space allows. A context should be refused only when even that reduced set cannot start.

Today `CreateContext` calls `RasterizerThreadsCanStart` right after the pixel-format check. That function works out the thread count Mesa will want, either `hardware_concurrency` or `LP_NUM_THREADS`. It tries to start that many parked threads with default stacks, then joins them. If any start fails with `std::system_error`, the context is refused with `ERROR_NOT_ENOUGH_MEMORY`. This guards against a real hang: Mesa 22 waits for all its threads at the first flush and never finishes. But the guard does nothing to lower the demand, so under a small RLIMIT_AS the answer is simply "no" on a machine with many cores.

The fix is to choose the thread count ourselves before Mesa reads it, fitting it to the address space that is actually available. The rasterizer probably fixes its thread count when the display or screen is first created. So the fitting has to run inside the `Display()` static initializer, before `eglGetPlatformDisplay`. Because it sits in that once-only lambda, it runs exactly once per process, however many contexts follow.

The existing check stays, but it has to move after `Display()`. That way it measures the fitted count rather than the original one. It remains the last line of defence: if even the reduced set cannot start, the context is still refused with `ERROR_NOT_ENOUGH_MEMORY` instead of hanging. Moving the check also means an invalid `share` handle is now reported before any memory shortage. That order seems fine to me.

The fitting and the check both need to know the rasterizer's thread count and stack size, so I'll move them out of this file into a shared rasterizer-threads header. That lets this file drop its system-error, vector and condition-variable includes. The host side also changes. The child environment no longer gets `MALLOC_ARENA_MAX=1` under a memory limit; only the sanitized-allocator `ASAN_OPTIONS` setting remains, and the `HostLimits` comment is updated to match. I expect the new code to account for per-thread malloc arenas when it sizes the count, but I need to confirm that before dropping the variable. A user-supplied `LP_NUM_THREADS` is an edge case: I have to decide whether fitting overrides it or only caps it, and capping seems least surprising. I also need to check that nothing else depended on the single-arena setting.

Tests should pin down four things. First, under an address-space limit that cannot hold one thread per processor, context creation now succeeds and a render with a flush completes. Second, without a limit the thread count Mesa sees is unchanged. Third, with a limit too small for even one thread, creation fails with `ERROR_NOT_ENOUGH_MEMORY` and does not hang. Fourth, a second context in the same process reuses the fitted count.